When a co-edited file has a stored sidecar state but the file was later changed by a plain write, reopening the document throws the stored state away and rebuilds from the file's text. The rebuilt document holds the same text under new item ids. A client or worker that still holds the old history then brings that text in a second time when it syncs. Opening should carry the stored history forward to the file's current text, the way a checkpoint merges a plain write. Independent workers doing this should produce identical edits, so a client can move between them.

Today `load_coedit` resumes from the sidecar only when its digest matches the file body and its text equals the file's text. In every other case the document is rebuilt, and `rebuild_client_id` hashes only the text and the spans. A fresh rebuild is deterministic, but its items have nothing to do with the stored history. So a client reconnecting with that history duplicates the text it shares. My plan is to load the stored state and bring it to the file with `reconcile_with`. That function already keeps the stamps on shared text and stamps inserted text with the blamed authors in `spans`.

Reconciling under a random client id still leaves a problem. Two workers that open the same stored state, or a worker that opens it next to one that merges the same write at a checkpoint, would make equivalent edits under different ids. A client moving between them would then get the inserted text twice. I therefore split the hashing into an internal `derived_client_id` that can also take the digest of the starting state. The new `CoeditDoc::reconcile_alike` sets the client id from the target, the spans and `Hash::of(from)`, reconciles, then calls `redraw_client_id` so that later edits are this document's own. `rebuild_client_id` keeps its current output by passing no digest. The reserve grows by 32 bytes, which is only a sizing hint. The id stays 32 bits and is never 0. Whether the checkpoint merge path also goes through `reconcile_alike` with the same `from` bytes still needs a look, because only identical inputs give identical ids.

In the workspace code, the reopen path needs to skip text that is not text and drop a result that fails `check_storable`, falling back as before. The test should cover two cases. In the first, a client types, a checkpoint runs, a plain write follows, and a restarted worker opens the file. The client reconnects with no duplicated text, and the blame is preserved. In the second, the client moves to another worker that opened the same state, and its later edits land exactly once.